When a session opens successfully, the component stops the wait cursor, fires AfterOpen, and then turns the cursor off a second time. If the AfterOpen handler starts an hourglass for its own work, that hourglass is cleared behind its back. The component should end its own wait cursor before AfterOpen and then leave the cursor as the handler set it. StateChanged should still come last.

OpenSession turns the wait cursor on. It relies on a ScopeExit guard to turn it off and, once a session has been opened, to emit StateChanged. On the success road it already calls setWaitCursor(false) itself before FireNotify(OnAfterOpen). When the function returns, the guard runs and calls setWaitCursor(false) again. So a handler that calls setWaitCursor(true) loses its hourglass, and the StateChanged listeners see the cursor off.

I'll keep the guard for every other exit and record a flag, cursorEnded, right after the explicit reset on the success road. The guard then skips its own reset when that flag is set. Emitting StateChanged still depends only on opened. I considered dropping the guard's reset entirely, but that would leave the hourglass on for the early returns. Moving the reset out of the guard would mean repeating it on each road. The comment above the guard needs to describe this road.

A test should have OnAfterOpen record the cursor state and then set it on. A StateChanged listener records the state as well. The expected order is "AfterOpen cursor=0" followed by "StateChanged cursor=1", and the cursor stays on afterwards.